The main window's startup inputs are passed two ways at once. `initialView` and `runConfigChecks` go in as initial properties declared in the window's own document, and they are also set as global context properties on the engine's root context. The command-line `launcher` object only travels through the global context. This is duplicated and implicit, and the QML can come to depend on ambient globals. All three startup inputs, including the launcher, should reach the window only through its declared inputs, so the window's interface is explicit and self-contained.

Right now `main` sets `initialView` and `runConfigChecks` on `engine->rootContext()` in both the Normal branch and the command-line launcher branch. Later it builds a `windowInputs` map with the same two values and passes it to `setInitialProperties`. The launcher branch also fills a local `initialView` string and copies it into `firstPage`, and the `launcher` object exists only as a context property. The redundancy is probably left over from moving to declared properties partway.

I'll raise `launcher` to a nullptr-initialised local next to `firstPage`. `createCommandLineLauncher` can then write straight into `firstPage` through its out-parameter, so the extra string goes away. `launcher` joins the `windowInputs` map through `QVariant::fromValue`. With every `setContextProperty` call gone, the `QQmlContext` include isn't needed. In Normal mode and the List path, `launcher` stays null. List doesn't run the event loop, so only Normal hands the window a null launcher, and the QML has to tolerate that.

Other files need a look. main.qml needs a declared `launcher` property of a suitable object type, probably `QtObject` or the concrete launcher type, so that setting it as an initial property works. Any QML that reads `launcher`, `initialView` or `runConfigChecks` as bare context names, possibly in pages below the root window, has to get them from the window instead. A test should check that normal startup loads PcView with config checks on and a null launcher. It should also check that a command-line action loads its chosen initial view with checks off and a non-null launcher the QML can reach.